LoadAttribute on the NTFS drive is one long routine. It reads the $ATTRIBUTE_LIST value and then gathers the attribute's pieces from the base record and extension records, all in one place, which makes it hard to follow and review. I want it split into clearly named steps that behave exactly as they do today.

Today LoadAttribute does two separate jobs inline. First it gets the bytes of the $ATTRIBUTE_LIST, either resident in the record or read through its run list, and gives up when the list is implausibly large. Then it walks the list entries and collects every piece of the requested type and name, either from the current record or from the extension records the entries point to. I plan to make each job a private member of TNTFSdrive. They have to be members, not free helpers, because reading non-resident runs and fetching extension records go through the drive. The list reader returns false to keep the current refusal. The collector takes the record, its number, the type, the name and the list bytes, and fills the output TNTFSAttribute. I am doing the same split for ApplyBootSector on the FAT side.

The behaviour must not change, so tests should cover a resident list and a non-resident list. They should also check that an oversized list is still refused, that pieces living only in extension records are found, and that an entry whose name differs is skipped. The exact size threshold and the checks made on each entry still need a careful look during the move, so that neither one drifts.